Every invocation of the command-line tool sets up a temporary folder for the run, even when nothing runs: asking for help or the version, bash completion, and lines refused for a bad option or argument. Only a command that actually runs should make files, so these quick exits leave nothing behind on disk. It should also be possible to take a command line apart and learn what it asks for, without anything being printed or done. That way how lines are understood can be checked directly, and printing and running stay separate from understanding.

Today `main` builds a `pictrail::RunTempFolder` right after the `QCoreApplication` and before `RunCli`, so its lifetime covers the whole process. Inside `RunCli`, the completion request is answered first. Then `CommandLine::parse` calls `cmdline::Parse`, which prints help or version itself and hands back an exit code. If only global options were given, `parse` prints the overview with `fputs` and returns `kExitUsage`. So the folder exists for every path, including the ones that exit at once. Parsing is also tied up with printing: the only result is an optional exit code, and the command, its args and the globals are fetched afterwards from the `CommandLine` object.

Simply moving the temp folder into `RunCli` after the parse would fix the disk side. But I also want parsing to be a pure step, so I'll have `parse` use `cmdline::Examine` instead of `Parse`. I need to check that `Examine` exists with a result carrying exitCode, output, refusal and refusedCommand. From that I'll build a plain value: exit code, the output text, the refusal text and whose help to point to, plus the command, args and globals when a command is to run. A free function that parses the arguments after the program name and returns this value goes in the header. It uses QStrings so callers outside the CLI parsing code need nothing from CLI11.

`RunCli` then acts on that value. A refusal goes to `cmdline::Refuse` with the refused command and message, and that is checked before any output is printed. Otherwise the output is written to stdout, and a set exit code is returned. Only after that is the `RunTempFolder` constructed, with the `Context` built from the parsed globals and the command run with the parsed args. Two cases keep their current behaviour. The "help" word is still rewritten to "--help". A line with only global options still yields the overview and `kExitUsage`, now as output text rather than a direct print. The completion path returns before any of this, so it never makes a folder. `main` drops its temp folder and the app_folders include, while the interrupt handler stays installed there. The folder now lives only until `RunCli` returns, which is probably fine because nothing after it needs the folder.

Tests should pin down that `--help`, `--version`, a refused line and a completion request leave the user tmp folder empty. A running command should still clean up after itself, as the geotagging test already checks. Parsing can now be tested directly: a bad option gives a refusal naming it and the right command to point to, and a valid line gives the expected command, args and globals, all with nothing printed.